Changing a view's alpha inside an animation block has no visible effect over time today. The view jumps straight to the new opacity and ignores the duration, delay and curve it was given. Fades should play out. The model value should change at once, the on-screen opacity should stay put while the delay runs, and then it should move to the target along the chosen curve. The completion should fire at the end. Outside a block, or with animations turned off, nothing should animate. Screens that fade content in and out depend on this.

At present View::actionForLayer always returns an empty animation ref, whatever the key. That tells the layer to apply every property change at once with no implicit action. So the timing that a ViewAnimation::animate block sets up is never passed on to the layer, and setAlpha inside a block is an instant jump. The fix belongs in that delegate hook. It should ask ViewAnimation for the current timing, and only when there is timing and the key is "opacity" should it build a basic animation. That animation starts from the layer's presentation value, uses the block's duration, and begins at the current media time plus the delay. It also fills backwards, so the old value holds on screen during the delay. Its timing function maps the block's curve option onto the matching named curve. Every other case keeps the current empty-action behaviour, so geometry and other keys don't start moving where nothing expects them to. I am limiting this to opacity for now rather than making every key implicitly animate.

Some edge cases. Starting from the presentation value instead of the model value means a fade that interrupts another fade continues smoothly. performWithoutAnimation has to make currentTiming come back empty even when an animate call is nested inside it. How that works inside ViewAnimation still needs a look.

The test should drive a host clock. With a 0.4 s linear fade after a 1.5 s delay, the model alpha is 0 immediately and the presented opacity is still 1 at 1.5 s. It is about 0.5 at 1.7 s and 0 after 1.95 s, with the completion having run. The test should also show that a nested animate under performWithoutAnimation leaves the layer with no animation keys.